The 参照 button on the resume form opens the folder picker at a relative folder taken from the wrong base, not the base the other dialogs use (on Linux the home folder). All 参照 buttons beside a folder box should behave the same, so a typed relative folder always means the same place.

Three dialogs each copy the 参照 logic: set the title, point the picker at the typed folder, exec, take the picked folder or keep the typed text, then add a final separator with EmptyFolder::StaysEmpty. FolderListDialog and GetHttpAddrDialog pass the text through ResolveUserFolder and call setDrive(picker.folder()). GetReStartFormDialog::browseClicked passes the raw text to both setFolder and setDrive, so a relative folder is probably resolved elsewhere. The copies drifted apart, which is the real cause. So I put one browseFolder beside DirDialog, taking the picker, the title and the typed text, and returning what the box should hold.

Empty handling stays with the callers. The list and address dialogs still return without saving on "", and the resume form still sets and saves the result. Tests should cover these cases. A relative folder resolves against the home folder on Linux. Cancel on an empty box gives "". Cancel on typed text returns it with a separator. OK returns the picked folder.